The shared play-state reset leaves field clear flags and the best-score table as the previous test left them. Tests that end a field therefore have to clear these themselves in their own setup and teardown. Every test should start with no field cleared and no best score recorded, without each fixture repeating that cleanup.

ResetPlayState runs the game's own reset of the field world and then fixes what a test wants: every slot as built, field 1 at Difficulty 1, each field's `cleared` through FieldStateFor, a level-1 knight and no input held. It does not touch FieldClearFlags or HighScoreTable, and a field's end writes both. So the fixtures that run a field to its end zero them by hand. One fixture clears HighScoreTable in SetUp and both arrays in TearDown. The BigRafflesiaFieldRun fixture clears both in its TearDown. I'd rather zero both arrays inside ResetPlayState, next to the per-field `cleared` loop, so every test starts from the same state and the fixtures can drop their own loops. BigRafflesiaFieldRun can then probably build on FieldEndPlayTest and drop its own mirror, game holder and SetUp. The reset comment should also say that no best score exists yet. A test should confirm that a fresh play state shows zero in every HighScoreTable and FieldClearFlags entry, even after an earlier test ended a field.